The LON build has no end-to-end coverage of the bounded waits that the other build relies on. One case is a station that accepts the connection but never answers the tunnel request: it should make the open fail, with a single message box, once its limit has passed. The other is a station that stops reading after answering: it should not keep the tunnel open after the application closes the port. We want both behaviours pinned down for LON frames too.

Today the LonEndToEnd fixture covers a refused connection and probably the normal paths. It does not check whether the tunnel-answer limit and the send-stall limit also apply when lonFrames is set. Because the two builds share the waits, a regression in one could go unnoticed in the LON build. I'll add one test that lowers stationLimits.tunnelAnswerMs and sendStallMs to 500 so it finishes quickly, and restores the saved values at the end. For the first case, a station configured with AnswerFault::Silent should make openPort return INVALID_HANDLE_VALUE. I script IDCANCEL on the message box and expect exactly one box.

For the second case, a station with AfterAnswer::Deaf accepts the open, and then I write 255-byte messages until a write fails or the console reports "The station has taken no byte". I set all COMMTIMEOUTS to zero so each write just waits for the pump. The loop is capped at 100000 iterations so a broken stall check cannot hang the test. After CloseHandle, the station should see zero open tunnels, and the console should show the write thread stopping the read thread. The stall message text and the close log line need to match what the shared code prints; I still need to check those strings, and that the station helpers such as waitForOpenTunnels support the LON flag.